The single-thread throughput benchmark does not measure what the parallel path now does. It times a fresh snapshot per tree and throws each result away, so every repeat pays for allocating and faulting in new part storage. Production parsing reads each chunk into the storage the previous chunk left behind, so the benchmark understates steady-state speed and mixes two costs together. The benchmark should time reads into reused storage, as the real code does, and still report the cold first pass separately so the cost of fresh storage stays visible. A tree that fails to read should still be caught.

Right now `read_one` calls `snapshot::snapshot` for each sample and, when the result is ok, moves it into `out[i]`. After each repeat, `verify` checks the parts count against `expected_parts`, the leaf order size against n, and the length sum. Then it resets `out[i] = Snapshot{}`, which frees the storage. So all three repeats allocate from scratch, and `best` and `best_cpu` include page faults on memory that is new to the process. The chunked parser now reads each tree into a `Snapshot` that an earlier chunk left behind, through `read_into` and `read_tree`, which move the caller's storage into a local, clear it, build, and move it back. A benchmark timing the fresh path is measuring something that no longer happens after the first chunk.

I'll switch `read_one` to `snapshot::read_into(samples[i].text, translated, i, context, out[i])` so each pass writes into the vectors the previous pass filled. That drops the reset in `verify`: the storage has to survive between passes. Dropping it creates a gap. If a read fails, `out[i]` could still hold the previous pass's good tree, and verification would pass anyway. So I'll keep a per-sample `read` flag, a `std::vector<std::uint8_t>`, set from the returned status. `verify` fails when the flag is clear, and the message says "read" or "not read". `verify` clears the flag, not the tree. I considered clearing `out[i].parts` by hand instead, but that leaves a failed read that happens to produce the right shape indistinguishable. An explicit flag is simpler and states intent.

The first pass into empty storage is still worth knowing, since it is what the first chunk of a real call pays. The comment should say it costs more because the parts get faulted in, roughly 2 to 3 times the text's bytes. I'll raise the repeats from 3 to 4, record pass 0's wall time as `first_pass`, and skip it when taking the minimums. That keeps three warm passes, as before. Verification still runs on the first pass before the `continue`, so a broken first read is reported rather than skipped. CPU and wall times are now captured before `verify`, which is still outside the timed region as before. The output line gains a "first pass, fresh storage" MB/s figure. The existing fields keep their order, and `samples.size()` and the MB total stay at the end.

Edge cases: `out` is sized to `samples.size()` up front, so `out[i]` always exists for `read_into`. After a failure, `read_tree` still moves the local back, so the reused storage holds partial contents. The flag covers that for the benchmark. Correctness of the following read is the library's concern, and the cleared parts and leaf order make it safe to reuse.

That library behaviour is what a test should pin down. Reading into a reused `Snapshot`, including right after a failed text, should yield the same parts, order and leaf order as a fresh `snapshot`, or the same error message. It should also hold for a single-child group after a failure. The parallel path in `parse_chunk` relies on the same reuse, so the test guards both.